When getting the cloud disk list fails, the warnings write the full request address to the log. That address can carry values that should not end up in log files. The warnings should still say which request failed, but without those values.

In getCloudDiskList there are two failure paths. One is when the app key yields an empty encrypted body. The other is when syncPostRequest returns an empty object. Both warnings print `url` as it is. The address probably carries query parameters such as identifiers or a token, so each failure copies them into the log. The same sweep covers other logging sites in the project, and they pass addresses through `KeRedact::url`. I'll do the same here and include its header.

I considered dropping the address from the message. But the endpoint and path are what make the warning useful when diagnosing, so I mask the values and keep the rest. The second message builds its text with `+` rather than `<<`. So the redacted result has to be a type that `+` joins to a string literal, such as QString or QByteArray, for that concatenation to keep compiling. A test should feed an address with a secret-looking query value and check two things: the logged form masks that value, and the scheme, host and path stay readable.